The access specifiers in the Transfer class declaration sit flush at column zero, which does not match the indentation style the project uses for class declarations. The header should follow the house formatting, so a formatter run leaves it untouched and reviews stay free of whitespace noise.

Right now the Transfer class puts its public and private labels at column zero, while the members under them are indented four spaces. The project probably indents access specifiers by two spaces, half the member indent, which is what a clang-format setting with an access modifier offset of minus two produces. Until this header matches, every formatter pass would keep flagging or rewriting it, mixing noise into unrelated edits.

I am only moving the two labels to two-space indentation. The members, the comments about "%d" and "%l" expansion, the Key field and the Split helpers stay byte-for-byte the same, so nothing changes in behaviour or in the ABI. I could reformat the whole file instead, but the rest of the lines I am touching already fit the style, and a smaller change is easier to check. The one thing to verify is that the formatter's output for this header is now stable. Other headers may need the same treatment, and that still needs a look.